Opening a serial port by its COM name rebuilds the whole name table every time: it reads the table file and lists the device and sysfs directories, even though these almost never change between opens. Code that opens ports often pays for this on every open. Look-ups should reuse what they found before, but must never hand back a stale answer. An adapter plugged in or pulled out, a table file edited (even twice within a second), or a name that is not found must all still give the current device. Tests also need to run look-ups against their own sources.

Today FindPortDevice turns the name into a COM number, calls BuildPortTable on DefaultPortTableSources, and walks the entries for a match. Nothing is kept between calls, so each open stats the table file, reads it, lists the device directory and walks the sysfs tty tree. The result is correct every time, but the work is repeated. A hand-run measurement of the program's CPU per exchange would probably show it.

I want to keep the last table together with the sources it came from, and rebuild only when it might be out of date. A timed cache would be wrong just after a plug-in, and a file watcher needs an event loop and its own lifetime handling. I would rather stat the table file and the device directory. Each stamp records whether the path exists, its device, inode, size, mtime and ctime. A new inode catches a table file that was replaced. Size and mtime catch one rewritten in place. The directory's mtime moves when nodes are added or removed. I take the stamps and the build time before calling BuildPortTable, so a change made during the build shows up at the next look-up.

File times move in ticks. A file rewritten twice within the tick of its last change, to the same size, keeps the same stamp, and a new file can get a freed inode. So a stamp is trusted only if the file had been left alone for SettleNs, one second, when the table was built, measured against CLOCK_REALTIME, the clock the file times use. Until then every look-up rebuilds. A missing path counts as settled because there is nothing to change.

The stamps cannot see everything. A sysfs UART type that changes leaves /dev untouched, and a node may disappear without my noticing. So even with a current table, I rebuild when the name is missing or when access says its device node no longer exists. A name the table lacks therefore always gets a fresh look, and an answer from the kept table is never a path that is gone. A /sys-only change shows up once some look-up misses, which is good enough for ports that change so rarely. Port opens can come from several threads, so the kept table sits behind a mutex, held across the build as well. The extra rebuild uses the same locked state.

Tests need to point look-ups at a fake machine, so FindPortDevice gets an overload that takes PortTableSources, and the old signature forwards the defaults. Comparing the kept sources requires a defaulted operator== on PortTableSources in the header, and the header comment should describe when the table is built again. The fake machine in the tests needs a way to set old modification times. Otherwise every build counts as recent and is never kept, and the test would show nothing.

The test should show the following. An adapter node added with a newer directory time takes COM1 and pushes the others up. A name the table lacks triggers a rebuild, with case ignored. A sysfs type change stays unseen while the named names resolve, then appears once a name misses. A table file rewritten at once to the same size is still re-read because it has not settled. Once the file's time is set far back and it is rewritten, the new mtime shows the change.